The two RTF converters read the character formatting words (bold, italic, underline, strike, super/subscript, font, size, colour, highlight, hidden, plain) each in its own way. So the same document can come out differently depending on which converter runs. One example: the HTML path ignores a font number missing from the font table, while the page path applies it anyway. Both converters should read these words by one rule, so that the same RTF means the same formatting everywhere and a fix to that reading needs to be made only once.

Right now applyCharacterFormat switches straight on the command. It works out `on` from hasParam and p and writes the result into the group's QTextCharFormat. Each case carries its own rules: FontSize is applied only when p is positive, Font hands p to applyFont with no check, and Colour and Highlight look the index up with colourAt. Hidden text is a separate bool, `state.hidden`, on GroupState, and Plain clears it. The HTML converter has its own copy of nearly the same switch on a Format struct, and the details differ. It checks that the font exists in the parser's font table, it needs a parameter for size, and it treats a colour word with no parameter as index 0. That split is the whole problem: the rules for these words live in two places and have already drifted apart.

I want one small value type, kept per group, that records what the format words said: bold, italic, underline, strike, script direction, font, size, colour, highlight and hidden. Its apply takes the command, hasParam, the parameter and the parser, and reports which single property changed. It reports Nothing when the word is not a character word or changes nothing, and All for \plain. The HTML converter can then just call apply in its default branch. This function keeps only the Qt side: it maps each reported change onto the QTextCharFormat, reading the settled value from `state.chars` instead of from the raw parameter. I prefer this to sharing only the `on` helper, because the real differences are in validation (missing fonts, non-positive sizes), and those belong in the shared rule.

Some details need care. \plain must still keep a hyperlink's anchor and href, and still reapply the parser's default font. The Hidden change needs no format work here, since hidden text is dropped as it arrives. The callers that used to read `state.hidden` must move to `state.chars.hidden`, and that still needs checking. Super, sub and nosupersub fold into one signed script value, mapped to superscript, subscript or normal. The old \ulnone case goes away here, so the shared apply probably turns it into an Underline change with underline off. A colour index that colourAt cannot resolve still clears the foreground or background. Returning false on Nothing keeps the caller's fallthrough to paragraph handling working, and I need a final return after the switch so every path returns.

GroupState has to hold the new type in place of the bool, and XToHtml has to drop its private handling of these words.

Tests should pin down that both converters agree. A \f number missing from the font table should leave the font unchanged in both. \fs0 should leave the size unchanged. \b0 should switch bold off. \plain inside a hyperlink result should keep the link. Hidden text set with \v should stay out of the output until \v0 or \plain ends it. \super followed by \nosupersub should return the text to the normal baseline.